The store-directory check that each known store file is a regular file uses stat, so it follows symbolic links. A store file that is a link to some file elsewhere passes the check, and the store then reads and writes that outside file. A link should be judged as itself, refused, and reported as a symbolic link.

Right now check_store_files_are_regular walks kChecked and calls ::stat on each path. It skips ENOENT and returns Status::Os for any other failure. stat resolves the final link, so a link to a regular file looks regular and is let through. I'll switch to ::lstat so the entry's own mode is tested. The ENOENT skip still works, and for a link it now only fires when the entry itself is absent, not when the link is dangling. file_kind then needs an S_ISLNK branch, "a symbolic link", so the refusal message names what was found. That branch goes first, before FIFO, directory and socket.

A check at open time alone leaves a gap, because a link can be put in place between the check and the open. The file openers elsewhere are getting O_NOFOLLOW and, for the lock and the whole-file read, O_NONBLOCK. This scan is the up-front gate that names every offender before any of that runs. Tests should plant a symlink to a regular file, and a dangling symlink, under a checked name. Both should be refused with the symbolic-link wording, while a missing file is still accepted.